The HEX file check refuses any data record that ends past DFFD, because it assumes the controller's flash begins at address 0. Some controllers hold their 57342 bytes of flash higher up, for example from 2000 to FFFD. Valid firmware images for them are rejected as not fitting. The check should accept an image wherever it lies in the 16-bit address space. It should still refuse images that are larger than the flash.

Today recordProblem compares each data record's address plus length against kFlashSize. It rejects the record as "ends beyond the flash (0000 to DFFD)". That check is really about where the image sits, and this file cannot know where a controller's flash starts, because the simulator is getting a per-controller flashStart. So I split the concern. recordProblem only enforces the format limit, so a record ending past 0x10000 gets "ends beyond address FFFF: produce the file with 16-bit addresses". imageProblem, once it has the spans sorted by start, checks size. I take the span with the greatest end, using max_element, since after a sort by start the last span need not end last. If last->end minus the first start exceeds kFlashSize, I report it on that line. The message names the first address and its line, the last byte (end − 1), and "more than the 57342 bytes of the flash".

This is a span check, not an occupancy check. Gaps count, because the flash is one contiguous window. I considered passing a flash start into this validator, but the tool probably serves controllers with differing starts, so a location-free bound is right. The controller side must now offset by flashStart, and so must the demo firmware and the configuration record read. Tests should pin three cases: 2000–FFFD exactly fitting, 1FFF–FFFD refused on line 2, and a record at FFF0 with 17 bytes running past FFFF.